From tax year 2025 the 1099-NEC is a return of its own, and it needs its own Form 1096. Today the 1096 summaries hold one row per payer number and cover 1099-MISCs only, so NEC filers cannot get a correct 1096. Each payer needs a separate 1096 for each form type, and each one may total only that type's returns and the boxes the 2026 form lists for it.

Today build1096Summaries runs in one transaction and writes one 1096 row per payer number. Each row carries the count of 1099-MISCs, the tax withheld from box 4, and a total amount taken from boxes 1, 2, 3, 5, 6, 7, 8, 10, 13 and 14. The payer number decides whether it goes to box 2 or box 1. Payer numbers with no filer are passed to noFiler. Nothing here knows about the 1099Nec table, so its returns never reach a 1096. The print screen is getting a form-type choice, and it keeps a formType_ that is empty before 2025. So from 2025 the rows have to be keyed by payer and FormType, either "1099-MISC" or "1099-NEC". Each row sums only its own table and the box set that Form 1096 (2026) names for that type.

I'm keeping a single function with the year deciding the shape of the rows, rather than adding a second builder. That way rebuildSummaries stays one call and the single-transaction rollback still covers both form types. Databases before 2025 must keep their one row per payer untouched.

The header comment needs updating. The summary printing and the e-file code probably need a look so they filter by FormType. A test should check that a 2026 database with one MISC and one NEC for the same payer produces two rows with separate totals. Neither total may pick up the other type's amounts.